The generated PHP listing pages need two improvements. First, the grid cannot be exported, so users cannot take the rows of their current search out to a file. Second, the date and interval filter inputs use the browser's native date input, whose format follows the browser's language, so Brazilian users can end up typing or reading dates in a foreign order. What's wanted is export buttons on the listing that return every row of the current search, in the current order. The date filters should always read and accept dd/mm/aaaa. Other flavours must keep their current output.

Today the listing page text is built from shared pieces. `head` emits the jQuery/DataTables script tags and any initial script. `filterCard` writes the date and interval inputs with type "date" when the field is a date, and plain "text" otherwise. `columnDefs` returns either nothing or a single entry that splits grouped cells at "|". `dataTableClosingOptions` adds page length, initial order, columnDefs, the info callback and language. When CABECALHO is "N" it also sets `"dom": "tp"`. Nothing in these pieces offers export or responsive behaviour. The date inputs also depend on the browser's locale.

The export work crosses several files. The PHP listing generator needs a script that configures the grid, plus a CSRF meta tag. The server file needs a branch that streams the whole search when a defining constant is present. This file's job is narrower. It has to load the extra assets in `head`, let `dataTableClosingOptions` prepend the extra DataTables options, and let `columnDefs` carry further entries next to the grouped-cell renderer. I'll keep the new knowledge in a separate ListingExtras unit that supplies assets, options and column-def entries. That way this file only stitches them in, and the ASP flavour can share `head` and the closing options.

Export buttons only make sense where the header controls are visible. So I'll compute `controls` once from CABECALHO not being "N". That value decides both whether the "dom" override is emitted and whether export options are requested. The caller also has to opt in with a `withExport` flag that defaults to false, so the ASP path keeps its current options apart from whatever ListingExtras adds unconditionally. That part still needs a look to be sure it is harmless for ASP.

`columnDefs` gains an `entries` list with an empty default, and there are four cases:
- Nothing grouped and no entries: it returns nothing, as now.
- Grouped and no entries: the output stays byte-for-byte the same, closing with "}],".
- Entries only: it opens the array and writes each entry followed by a comma.
- Grouped plus entries: the render entry closes with "}," and the extra entries follow.

In both entry cases I chop the last comma and close with "],". The entries come from ListingExtras given the columns and the key, so that column numbering stays consistent with the grouped targets.

For dates I add a `brazilianDates` flag to `filterCard`, defaulting to false. When it is set, date inputs become type "text" with a class hook "kit-data", a maxlength of 10, a numeric input mode, a "dd/mm/aaaa" placeholder and autocomplete off. I fold these into the class attribute string as one `look` argument. That avoids restructuring the template, but it means the string deliberately closes and reopens the quote. The PHP caller has to switch its default values to `date('d/m/Y')`. The ajax request and the server side presumably need to convert the value back before querying, which is outside this file and needs checking. Non-date fields and the ASP caller keep "form-control" with their current types.

Tests should pin down the following:
- `columnDefs` output for all four combinations, including comma placement and the closing "],".
- `filterCard` with and without `brazilianDates`: the type, the placeholder, and that non-date fields are unchanged.
- `dataTableClosingOptions` omitting export options when CABECALHO is "N" or `withExport` is false, while still emitting "dom".
- The last option still losing its trailing comma.